When a script thread is created before the application object exists, its tick task is never registered with the application. Once the app starts, the thread never advances and the script stalls. Threads created early should get ticked as soon as the application object exists.

Right now addThread pushes the thread onto runningThreads and returns early if tickTask already exists. Otherwise it builds tickTask from scriptTick and hands it to OMApp::instance() only if that instance is non-null. So the first thread made before the app exists creates tickTask but never registers it. Every later call then returns at the tickTask check, so the task is never added, even after the app exists. Creating the task and registering it need to be separate steps.

I'll create tickTask only when it is missing. Then, on every call, I'll add it to the app if an app exists and its taskList() doesn't already contain it. The contains check keeps repeated addThread calls from registering the task twice. This still depends on another addThread call coming after the app exists, so the app's startup path probably needs a look to see whether it should also register a pending tick. A test should create a thread with no app, create the app, add a second thread, and check that the tick task is in the list exactly once.